The check that decides whether a cached column entry is still current asks the column for its text block, format, colour blocks, width and data font with a full message send for each one, every time. Most of these are plain data slots, so the check does far more work than it needs to. The goal is to make it cheaper without changing its answer when a column defines real access methods.

Right now entryCurrent loops over the checks table and, for each message, calls pv_objSendSymbol(column, symbol, 0) and compares the result with the stored slot through sameValue. Each call is a full dispatch, and it runs for every cell that gets revalidated, even though the answer usually comes straight out of an instance slot. The VM has pv_clsSendData, which tries to answer a send from a data slot alone. I'll push the symbol and the column, call pv_clsSendData(0), and if it succeeds read the result at pv_stackItemFromTop(-1), compare it, and pop that result. If it fails, I pop both pushed items and fall back to pv_objSendSymbol, so a subclass that overrides an accessor with a method is still honoured.

I'm inferring the stack discipline, namely that one result replaces the two pushed items on success and that both are left in place on failure. I still need to check that against pv_clsSendData before relying on it, or the stack will drift. I'm wrapping this in a small helper next to sameValue rather than inlining it in the loop. A test should cover both paths: a column whose fields are plain slots, and one whose accessor is a method returning a changed value. In each case it should check that staleness is detected and that the stack depth is unchanged afterwards.